Every source file sits in one flat directory. Includes like "record_file.h" give no hint of which layer a header belongs to, and the "test" naming of the data types is easy to misread as unit tests. I want the code grouped into subsystem folders and the domain called a recording, so the layout is easier to navigate and the names are unambiguous.

This print demo is a small manual program. It loads an optional .QDRec file into a DownloadBuffer and a vl::TestData. It builds a RecordTable, then drives the print choice dialog, the printer dialog and the preview. Its includes name bare headers such as "list_source.h" and "print_layout.h", which only resolve because of a single include directory. Once the headers move into folders like model/, output/ and controls/, and TestData is renamed RecordingData, the demo stops compiling. So its includes need the folder prefix and the type name needs updating.

I'm doing this as one sweep across the tree, not one file at a time. The CLI, the main window and the benchmarks get the same edits, including TestStatistics to RecordingStatistics, TestReport to RecordingReport and fillWholeTestChart to fillWholeRecordingChart. The include path probably needs to change to the source root, and the build files need a look. Local variable names like `test` can stay as they are. This is a pure rename, so the check is that everything builds and the demo and the CLI print and report commands behave exactly as before.